The same "my own settings" default.pa text is copied into several driver test files, and one test spells it out inline. The server-side end state (devices plus defaults) is also assembled by hand in places. Keep these in one shared place so the copies cannot drift apart.

Right now this test file defines its own kMine string, and at least two other test files hold identical copies. A repair test also writes the same literal inline. The file's `ending` helper builds the server side of the result by concatenating `devices_listed()` with `defaults()`. The shared helper header already does the same concatenation inside `state()`. If anyone edits one copy of the user's default.pa, or changes what counts as the server's end state, the tests can start comparing against different expectations without anyone noticing.

I'll move kMine into the shared header as an inline const std::string, so every test sees the one definition. I'll also split a `server_state()` out of `state()` and have `ending` call it. Keeping `ending` as a separate struct still matters, because it compares the home tree and the devices as separate fields for clearer failure output. After the move, the local kMine definitions have to go, or the names will clash. The inline literal in the repair test should use kMine too. Test behaviour itself shouldn't change.